The column browser's header promises too little and lets callers down in a few places. Setting a path gives no sign of whether the whole path could be opened. Cell pointers from the selection go stale the moment a column reloads, which breaks handlers that refresh while walking a selection, such as a delete loop. Reloading before anything is loaded does nothing. Columns do not follow the widget's size or keyboard use. The delegate's call order also leaves out when a column's title is asked for. The header should state and support all of this.

Today setPath returns void, so a caller cannot tell whether every component of the path was found. selectedCells is documented to hand out pointers that die as soon as their column is reloaded or closed. That is exactly what happens when a handler deletes entries one by one and refreshes after each. The delegate contract covers counting and filling but says nothing about titles. The widget overrides no show or resize handling, so it has nothing to size its columns from.

I make setPath return bool. It gives false when it stops at a component that no row of its column shows, or at a leaf. I keep the cells of closed or reloaded columns alive until control returns to the event loop instead of freeing them at once, and I document that a handler may reload while it walks the list. Copying the cells out would also work, but the pointers are the cells' identity, and the other side, a delete loop, is easier with deferred freeing. For reloadColumn, column 0 loads even when nothing is loaded yet, and columns past the last loaded one are ignored. I also document that the title is asked for last, after every cell. I add showEvent and resizeEvent so column widths follow the viewport, and an eventFilter on each list for keys. I disable copy and move, and include memory for the cells held in unique_ptr.

Tests should pin down the exact order of count, cell and title calls. They should cover setPath returning false at a missing name and at a leaf, and pointers from selectedCells staying readable after a reload within the same handler.